The flasher dialog's status bar is too crowded. On its right side sit the operator field, the server-send label and a text button reading "Historique...". The server label can say things like "Serveur : 3 en attente, refus", and together these squeeze out the messages the flasher itself writes during a flash. I want these permanent widgets to take much less width, so the flasher's own messages stay readable. The server state must still be clear at a glance from its colour and count. The full explanation, including the reason for a refusal, should stay reachable by hovering.

Today AddRecordControls puts three permanent widgets into sbFlasher_. The first is edOperateur_, at a fixed width of 90. The second is lbServeur_, whose text ShowSendStatus sets. The third is pbHistorique_, a flat push button whose caption is the translated "Historique..." and whose maximum height is 19. ShowSendStatus writes a whole sentence per state: "Serveur : à jour", "Serveur : %1 en attente" or "Serveur : %1 en attente, refus". The tooltip gets only status.Reason, which means nothing in the green or yellow states. Permanent widgets keep their room and the temporary message shown by bar->showMessage gets what is left. So these long texts are what crowd out "Flashage terminé ..." and the other progress text.

My approach is to cut each widget down and move the words into tooltips. The label keeps only the count in every state: "Serveur : %1" for idle and sending, and "Serveur : %1 !" for failed. The green, yellow and red backgrounds still carry the meaning. The tooltip then gets a real sentence per state. Idle says every record is on the server. Sending gives the count being sent. Failed gives the count waiting and status.Reason after a colon. I'm keeping the same Dico keys, so only the default texts change and I add a "...Bulle" key for each tooltip. The operator field can shrink to 72. The history button loses its caption and becomes an icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView), at a fixed 22×19. That needs `#include <QStyle>`. Its tooltip joins the old caption and the old tooltip, so the wording the user relied on is still there on hover. I considered eliding the label text or giving the status bar a stretch policy. Both would still leave the label competing for width, and the count plus colour is really all an operator needs while flashing.

On edge cases: the old failed branch clamped a negative Pending to 0, but the sending branch didn't. I'll compute `pending = std::max<qint64>(0, status.Pending)` once and use it in all three texts and in the sending and failed tooltips. Idle now shows the count too ("Serveur : 0"), which keeps the layout steady between states. In the failed state, status.Reason goes in as %2. If the reason is empty the tooltip just ends after the colon, which is acceptable.

The translation dictionaries probably need the new and changed defaults for ServeurAJour, ServeurEnvoi and ServeurEchec plus the three tooltip keys. Someone should check the existing translations of those keys, because they still carry the old longer sentences and the %1 placement may no longer fit. While I'm in the file I'll also sort the records/ includes alphabetically and reflow the long lambda capture in pbFlasherClick. Neither affects behaviour.

The flasher tests need updating along with this. The sendState data rows should gain a "tip" column, and the expected texts become "Serveur : 0", "Serveur : 12" and "Serveur : 3 !". The expected tooltips, with the test reason "pourquoi", become "Tous les flashages sont sur le serveur.", "12 flashage(s) en cours d'envoi au serveur." and "3 flashage(s) en attente : pourquoi". The test should check colour through the stylesheet as it does now and compare the tooltip per row instead of expecting the bare reason. The real-sender test, run against an absent server, should now wait for "Serveur : 1 !". It should still require that the tooltip contains "ne répond pas", which confirms the reason is carried into the new sentence.

I'd also like a screenshot of the dialog in that absent-server state. It lets me judge by eye that the status bar leaves room for the flasher's messages.